During a run or a mock exam, the option button for the current mode stays enabled, and clicking it again re-raises its Click. That sets the mode up afresh in the middle of the run. As a result, Start, the alphabet switch, the range menu, the other mode options and the exam-kind list can come back on while the run is still going. Clicking the selected mode during a run should leave every lock the run set in place.

Right now each mode option's onClick goes straight to its handler, for example optionKikitoriMode_Click or optionMogisikenMode_Click. The selected option is the only one a run leaves enabled, and the form raises Click on it again when it is clicked. So the handler runs in the middle of the run and re-enables controls the run had locked, such as StartButton_Command, mnuChange, mnuMojihanni, the other mode options and comboMogisikenMode. I want to guard the four lambdas with a single predicate, RunHoldsPanel. It reports the panel as held when StopRequested is not -1 and either runsOnStack > 0 or the playback poll is armed. A Stop already requested therefore lets clicks through again. Guarding at the click wiring keeps the mode handlers unchanged for the ordinary case where no run is active.

Other places need to change along with this. The code check mode must still give up Start when an exam ends after the learner switched to it, so that check belongs in GiveBackStart rather than only in runUnwound. The sound-bank rebuild should happen after the panel is locked, so that neither the mode nor the alphabet can change during it. Tests should click the selected mode mid-run for listen, listen-through and both exam roads and confirm that every lock holds. Further tests should cover stopping during the rebuild and stopping an exam that ends in code check.